Several UI screen sources each carry a private copy of the same small helper that sets a widget's object name, plus file-local helpers and constants with generic names such as logMemo, memo, button and kTag. The copies are redundant, and the generic names probably clash once these sources are compiled together in one unit. The network-device screen should use one shared naming helper and give its file-local names clear, screen-specific meanings. Widget object names, the "Tag" dynamic property and all behaviour must stay exactly as they are.

Right now this screen's source defines, inside its anonymous namespace, a template `named` that calls setObjectName with a Latin-1 string and returns the same typed pointer. It also defines `kTag` as the string "Tag", and a `logMemo` factory for read-only QPlainTextEdit widgets with a 20000-block cap. The config write and read screens and the net-time screen each define an identical `named`, and the write screen has its own `logMemo` with a different setup (no-wrap, no block cap). Having two functions with the same name and different bodies is confusing. If these sources ever share a translation unit, the anonymous namespaces stop keeping them apart, and the names probably collide.

The shared header platform/ui/NamedWidget.h provides `Named`. I am switching every call site here to it and deleting the local template. It has to keep the template shape of the old helper, taking W* and returning W*. Several call sites depend on the exact returned type: `ListCmRead` gets a KeyboardGrid<QListWidget>*, the line edits are configured with setValidator and setMaxLength right after creation, and the labels are hidden straight away. If the helper returned a plain QWidget*, those chains would break. I should confirm the header's signature matches before relying on it.

For the names that stay local, I rename rather than hoist them. This file's `logMemo` sets setMaximumBlockCount(20000), while the write screen's version sets NoWrap. These are different widgets that happen to share a name, so merging them into one shared factory would either change behaviour or need parameters that nobody wants. Calling this one `netLogMemo` keeps it local and unambiguous. `kTag` becomes `kTagProperty`, which says what it actually is: the name of a dynamic property. The string stays "Tag", so the property that E_SN, NSaveSN and BitFalse carry is unchanged, along with anything else that reads "Tag" from them. `button` keeps its name here. The net-time screen renames its own variant to `plainButton`, because that one also calls setAutoDefault(false), so the two no longer overlap.

The edge cases are all about keeping state unchanged. E_SN starts with the tag set to -1, and ShowDeviceClass and showClassOf set it to -1 when the serial is empty and to serialAddress otherwise. NSaveSN resets it to -1 in buildMenus and lockSerialStore. ListHdevDblClick reads E_SN's tag as `shown` and writes `target` to NSaveSN only when target is >= 0. NSaveSNClick passes both tags to SaveFoundSerial. Every one of these reads and writes must move to the new constant together. A single leftover `kTag` would fail to compile, which is a useful check, but I will still grep for it.

Besides this file, the other screens need the same treatment: the read and write screens move their duplicate `appendLines` into config/ui/MemoLines.h, and the net-time screen renames `memo` to `timeMemo`, renames its button helper, and drops an unused help-topic constant. I need to make sure every source that calls `Named` includes NamedWidget.h. A missing include might build by accident if some other header happens to pull it in, and then break later.

For tests, a widget-level check should build this frame and look up its children by object name: BitStartNet, EPassw, ListCdev, MemoAtr, E_SN, Memo1 and the rest should all be found. It should also check that MemoAtr and Memo1 are read-only with a maximumBlockCount of 20000. Finally, it should check that E_SN's "Tag" property reads -1 after construction, and that NSaveSN's "Tag" reads -1 after the menus are built.